The comment on `DeviceClaim::held` promises that checking never turns away a connection starting at the same moment. That holds on Linux but not on Windows. The comment should describe each platform's behaviour honestly, so callers of `create()` know a brief, retryable "in use" result can occur.

The comment on `held(name)` says it never takes the marker, so a connection starting at the same moment is not turned away. On Linux that is accurate: it connects to the listening socket and never binds the name. On Windows, `held` opens the named mutex if it exists and closes it at once. It never creates the mutex, but while that handle is open the name exists. A `create()` that lands in that moment sees the name as taken and reports `held_elsewhere`, even though nobody really holds the device.

I don't know a way to ask whether a named mutex exists without opening it, so I would rather document the window than try to remove it. The comment will name both mechanisms and say that the Windows refusal looks like `held_elsewhere` and the caller may try again. Callers that treat `held_elsewhere` as final still need a look. A test could pin down that `create()` succeeds on a retry once `held` has returned.